The process-level tests for the rotor servers each carry their own copy of the same scaffolding. That means the QCoreApplication setup, the temporary XDG config, a programs directory, a settings-file writer and a polling wait helper. Some also carry a trace-file reader. The copies have already started to drift apart, and every new server test repeats the boilerplate. The goal is one shared test base that all these suites use, with the same test behaviour as before.

This test suite, ServerProcesses, derives directly from ::testing::Test. It builds its own QCoreApplication from a fixed argv named "test_rotorservers" and owns a TempXdg and a QTemporaryDir called programs. It defines base() as the Velkora directory under the XDG config home, and a write() that creates the parent path and commits a list through platform::SettingsWriter. It also has a free waitUntil() that polls every 20 ms until a deadline runs out. The Quindar and Zorbalt process tests hold nearly the same members, each with its own waitUntil, tracePath and trace-file parsing. That is pure duplication.

I'm moving all of that into a shared ServerProcessFixture header and making each suite derive from it. The suites then keep only what is theirs. Here that is the PtyPeer, the constructor setup and withControllerOn(). A plain helper header of free functions isn't enough, because the QCoreApplication and the temp directories must be per-test members that live for the test's lifetime. That is exactly what a fixture base class gives.

The fixture has to provide base(), write(), tracePath(), waitUntil() and the programs and xdg members under the same names, so the existing test bodies still compile. The others also want a trace() that returns each line split into fields with the leading field dropped, so kind is element zero. The member construction order matters. The application must exist before TempXdg and before the peer in this derived class. Base-class members are built first, so that holds. The remaining includes here still need checking against what the fixture header pulls in. The tests themselves should pass unchanged.